The library's headers are included by bare paths like "appserver/…" and "foundation/…". These can collide with other projects' headers once the library is installed or used as a dependency. All includes, tests included, should name the library's headers under a "kx/" prefix so they resolve unambiguously.

This test, which covers the session log, reaches its own subject header and the appserver, foundation and platform headers through short paths such as "appserver/Sessions.h" and "platform/DateUtils.h". That only works because the include path points straight at the source root. Once the headers sit under a "kx/" directory, these spellings probably stop resolving, or worse, pick up a same-named header from somewhere else. The fix here is to prefix each library include with "kx/". The system and gtest includes stay as they are, and nothing in the kx namespace or test bodies changes. A compatibility shim or an extra include directory would keep the old names alive, but it would also keep the ambiguity.

The other test files need the same treatment. Their test-support includes like "support/SessionTestDoubles.h" and "tests/support/Escaping.h" are not library headers, so they keep their paths. The build's include directories also still need a look. The real check is that the test compiles against the new layout and its assertions pass unchanged.